Today a data::Connection can be built with no engine factory and quietly picks up the program's default engine, so callers never state which engine they use. Every connection should name its engine factory explicitly. That keeps the choice visible at each construction site and keeps code that doesn't need the production engines from depending on them.

Right now Connection's constructor takes an EngineFactory that defaults to defaultEngineFactory(). That lets connection.h lean on the default's declaration, and any caller can write a bare data::Connection and silently get the production engine. I'm making the parameter required and pointing readers in the constructor's comment at platform/data/factory/enginefactory.h, where the program's own factory lives. I prefer that over keeping a default under another name, because a hidden default is exactly the problem.

Once the default is gone, every bare construction stops compiling. Each one has to pass data::defaultEngineFactory() and include the factory header. That covers this settings-tool test, the SetADOConString test fixture, TempDatabase, the fuzz target, the two timing programs, TFExportPdf's make_unique, the sqlite locking test and the embedded-check tests. Other callers probably exist and the compiler will find them. This test's behaviour is unchanged: it should still pin down that SetADOConString's composed string equals ComposeConnectionString of the values read back.